When an error file that a run means to append to cannot be read back, the run treats it the same way whatever the cause. It gives way to the simple text output as though the file held bytes it cannot parse. A file the system would not give at all (missing, a directory, a failed open or read) is a different case: the run has never seen its contents. It should stop with that system reason instead of quietly diverting. Callers need to tell the two cases apart, and they need the errno.

At present openWith catches everything that readErrorFileAll throws and returns an unset pointer, so the only thing a caller learns is that the file did not read. M_errorFileReadsBack and M_openErrorFileQuietly pass on the same bare result. The release path in the output code therefore closes the file and calls divertToSimpleOutput for a truncated record and for a file the system refused alike. The cause is that the exception, which still knows the reason, is swallowed.

I'll add an openWith overload that takes an int error out-parameter, and keep the two-argument form as a wrapper over it. M_BadFileOpenException means the open or the first read failed, so error gets its error(), or EIO if that is zero, so the caller never sees zero for a system failure. For R_ReadingException, ENODATA (the file ends inside a record) and EBADMSG (bytes no writer wrote) describe the bytes, so error stays 0; any other errno there is the system's and is passed through. Everything else still counts as unreadable with error 0. I'd rather not widen the caught exception types or return a variant, because the callers already branch on isSet() and only need an extra reason. M_openErrorFileQuietly now builds the path with errorFilePath itself and calls openWith, instead of going through open, which offers no way to pass error.

The callers change with it. release and M_refuseErrorFileOutput throw M_BadFileOpenException when readError is nonzero, and still divert otherwise. Tests should pin ENOENT for a missing file, EISDIR for a directory, and 0 for refused bytes and for files cut short. They should also check that standard error stays quiet.